The test sources wrap long expressions inconsistently. When a string concatenation or a condition runs past the line limit, the `+` or `&&` is left dangling at the end of the line. That makes it hard to see at a glance how a continuation line joins the expression. Elsewhere the project is moving to put the operator at the start of the continuation line instead.

This test file should follow the same convention. The expressions affected are the project-building helper, the variable lists, the table rows and the precondition assertion. The change must not alter what any test does.

Several expressions in this file are long enough to wrap, and today the binary operator always ends the broken line. `Project` builds its return value as "<tarnel-project><functions>" plus the functions, the variables and a closing tag, with a trailing `+` before the wrap. The load-allocations test sums several `Variable(...)` calls for the open project and for the "more variables" row, again with `+` at each line end. The `ASSERT_TRUE` that checks `before[2]`, `before[5]` and `before[7]` splits its conjunction after `&&`. In every case a reader has to look back to the end of the previous line to see the operator that joins the two lines.

The need is consistency with the wrapping style now used across the test code. Other test sources are being rewrapped the same way: a multi-line `Project(...)` call there gets leading `+`, and a concatenated `QStringLiteral` with embedded surrogate `QChar`s does too. That suggests the rule probably comes from the shared formatter settings rather than a per-file taste. Those settings also seem to change other things: short template heads now go on the same line as the declaration, and switch cases put their body on its own line. This file has no templates or switches, though, so only the operator placement matters here.

I could hand-edit only the spots that look worst, but that would drift again the next time someone runs the formatter. It is better to let the formatter produce the layout. Then this file, and the others sharing the rule, end up identical to what the formatter would write. I then check that the result matches the intended style.

The edge cases to watch are parts that are not binary operators. Adjacent string literals with no `+` between them must stay as they are. The stream insertion after `ASSERT_TRUE`, `<< before.join('\n').toStdString()`, already begins its line. Nothing moves across an operand boundary. The continuation indent keeps the continued `Variable` terms four columns past the start of `Project`'s second argument, and the `&&` under `ASSERT_TRUE`'s argument. Parenthesisation and evaluation order are unchanged, so every concatenation still produces the same bytes.

No new test is needed, because behaviour must be identical. What should hold is this: the load-allocations test still writes the same "open.xml" and the same row documents, and its assertions still pass. Running the formatter a second time over the file should produce no further change. A format check in the build, if there is one, should then accept the file without complaint.